Counting a database for a grid takes two separate calls that every caller has to make in the right order. The grid type goes in only as an index, so there is no way to say "no grid type chosen". I want one way to run the whole count, with an optional grid type. When no type is chosen, no sample's own grid reference should be taken over. The benchmark has to keep measuring the same stages.

Right now the count benchmark calls AssignSampleCells with the integer gridType and then CountTaxaPerCell with the checked group and survey key lists. Both get the same StageClock as their progress sink. Then clock.Lap() closes the last stage, and a table turns progress texts such as "Hole Aufnahmen..." and "Errechne Raster..." into stage names. The command, the tests and this benchmark all repeat the same two-step sequence. An integer index also cannot express the dialog case where no grid type item is selected.

I am moving every caller to a single whole-run entry point. It takes one inputs value: a pointer into kGridTypes, or null when no type is chosen, plus the group and survey lists. I could have kept the two calls and added a sentinel index, but then the ordering would still sit with each caller, and a sentinel is easy to mistake for a real type. Here the benchmark passes &kGridTypes[gridType] and the same CheckedKeyList values. The includes move to the new header, and the taxa_count and sample_assignment headers are no longer needed here. The run should still emit the same progress texts, so the stage-name table probably stays valid. A test should pin down that a null grid type places samples only by converted coordinates, and that the progress texts stay the same.